Screens redraw the same stars and bands from the resource library on every paint, and today all they can get is a picture's raw bytes. Each paint therefore decodes those bytes again. We want the library to hand out a decoded picture that is decoded once and then shared. Painters on several threads may ask for it at the same time. A missing picture, or bytes that do not decode, should come back as nothing. A picture already handed out must stay usable after the library is gone.

Right now ResourceLibrary::Picture only checks that the type is PNG or GIF and returns a span from pictures_by_number_, so each caller decodes the bytes itself. Both type codes reach the same stored bytes. That means I can key a cache on the byte pointer instead of on (type, number), and PNG and GIF lookups of one number share one entry for free. The cache sits behind a mutable mutex and map, because lookups are const. Each entry holds a shared_ptr<const Surface>. Callers take shared ownership of a separate copy of the pixels, not a view into the module, so a picture outlives its library.

I decode outside the lock so that a slow decode does not stall the other painters. The cost is that two threads can decode the same picture at once. I take the first entry with try_emplace, so every caller still ends up with the same pointer. Failed decodes are cached as null, so bad bytes are not retried on every paint. An empty span returns null early and is never cached.

The test should run four threads over every picture number and check that the first thread's result for each number is non-null. It should check that the PNG and GIF lookups of a number return the identical pointer. It should check the size of picture 1057 and that the absent picture 1017 comes back null. It should check that entry 8 in the odd-entries module comes back null on two calls in a row. Last, it should hold a picture, reset the library, and confirm the picture is still readable.